On a low but wide used-vehicles page, such as a 1024 x 768 screen, the price grid sits under the results. There it cannot grow tall enough to show every priced year, so the user has to scroll it. Meanwhile the page has empty width to the right of the design. When every priced year does not fit under the results but the page is wide enough, the prices should stand in a column of their own at the right, the page's whole height. The characteristics should take the grid's old place, and the design should keep its size.

Today usedTabLayout gets a single number, the price grid's outer height that shows every priced year. Extra page height goes first to the grid, as much as that need minus its designed 62 pixels, and what remains is shared as band and memoGrowth by the lists and the note. The grid always sits in the right column at rightX, 324, with rightWidth and a height of 62 + band. When extra height falls short of the need, some years stay hidden. Extra width cannot help, because squeezeOf(pageWidth) hands any spare width to the model list and the right column. On a 1024 x 768 screen that is a lot of width spent on stretching controls that do not need it.

I will let the grid move into a column of its own when two things hold: the extra height is below need.height - 62, and the room beside the design (pageWidth - kTabDesignWidth - 4 for the gap) is at least the width the grid needs to show its four columns whole. A height-only number cannot decide that, so the need becomes a small struct with height and width. A width of 0 means the grid never stands beside, and a height of 0 still means nothing to show. I will put the test in a function callable from outside, pricesBeside, and add everyPriceInView, which is true when the prices fit under the results or stand beside. Other code, probably the window-sizing code that now also records the page chrome height, can then ask whether a size shows every year.

I considered two alternatives: taking more height from the lists and the note, or shrinking rows further. Both cut into things the design already measures. The width is free space, so a beside column costs the design nothing.

The column is besideRoom wide, capped at the grid's designed 293. I then run squeezeOf on the page width minus the column and its 4-pixel gap, so any width beyond the column grows the design as before. The condition besideRoom ≥ need.width combined with besideWidth ≤ besideRoom means the width left for the design is never under kTabDesignWidth, so the design is never squeezed because of the column. When the grid stands beside, costNeed is 0, so all the extra height goes to band and memoGrowth. gChar takes the vacated 62 + 6 pixels plus band, and Panel1 moves down by the same amount, so the results end where gModel ends. gCost sits at rightX + rightWidth + 4, top 3, and is pageHeight - 7 high.

The caller has to supply the width. In MainWindow I will measure six figures plus a little padding per column, convert that with gCostGridWidthFor, and add the vertical scroll bar's hint and both frames. The need moves into form_.costGridNeed so the form code can use it too. Existing tests pass {h, 0} or {}, which keeps the old path and the designed places unchanged.

A new test should pin a 1014-pixel window with 122 extra pixels of height and a need of {435, 201}. pricesBeside must be true. gCost must be {776, 3, 228, height - 7}, and gChar must be 227 + 68 + 61 high. Panel1's bottom must equal gModel's, and the note must end at 772 and at height - 4. everyPriceInView must hold and no boxes may overlap. A page 300 pixels wider must keep the column at 293 and give the rest to the design.